When the sheet mover copies sheets into the joined document, formulas in the moved blocks do not follow their cells to where they land. We also learn nothing about formulas that keep stale values. Those are the ones naming cells that were not joined, and the ones that cannot be calculated without fetching data from other computers. Formulas should point to the landed cells, and the caller should hear how many formulas were left unchanged and why.

Today the sheet mover protocol carries Take and placement values in, and per-sheet names, ends, rows and outcomes back. Nothing tells the job whether formulas may be calculated. Nothing reports on the formulas after the blocks are pasted. I want the job to fix block references once every block of the file is in, not sheet by sheet. A formula on one sheet may name a cell in a block that is pasted later, so the fix has to wait until the whole layout is known. The caller passes a boolean, MayCalculate, which is false when calculating would reach other computers. The job returns two per-sheet counts, NotJoined and Uncalculated, plus a single ReachesOut flag.

Per-sheet arrays have to line up with Names. Sheets that did not fit get zeros, and the pasted-only results are matched back by index. The reader in the other file should reject an answer whose new arrays have the wrong length. MoveSheetsByJob and the suite's MoveSheetsBySheetMover gain the flag. A test should pin the zeros for sheets that were not pasted, the order of counts across skipped sheets, and ReachesOut being reported when MayCalculate is false.